The search benchmark no longer matches how the engine works. It builds its lexicon by hand, with its own inventory, its own key and classes, and its own validation of the search boxes. The engine, the timing sessions and the fuzz helpers now load the inventory and classes and turn settings into a query in a different way. The benchmark should prepare its query exactly as the engine does for a transcription search on the CMU dictionary. It should still keep the divided dictionary ready outside the timed loop. The numbers it reports should reflect what users actually run, and it should keep building as the engine's interface changes.

Today `Cmu()` builds a `velmora::Lexicon` by itself. It loads `AllSegments.txt` from `VELMORA_DATA_DIR`, reads `cmudict-full.txt`, and divides the words with `DivideWordsIntoPhonemes(false, goOn)`. It then fills `l->classes` through `LoadKeyAndClasses` from `app/label.h`. `BM_Search` copies the boxes into `query.items` and validates them with `ValidateItems`, passing `query.tier()` and `FeaturesOfFolder`. The other callers now go through the engine instead. They call `engine.LoadInventory()` and `engine.LoadClasses(syllabified)`, compile a settings object into a query, and read `engine.phonemes()` and `engine.classes()`. The lexicon no longer appears to carry the classes, so this benchmark is the odd one out.

I will keep one static `Engine` on the data folder. It loads the inventory and the plain (non-syllabified) classes, and aborts if the inventory, the key or the classes fail to load. The query then comes from that engine, compiled from settings for `Query::Kind::kTranscriptions`. The boxes and the input file name are filled into the settings the way the timing session does it. A refusal still ends in `SkipWithError` with its message.

For the dictionary I could let the engine read it through `Run`. But a `Run` writes the six output files, which is a whole search and not what I want to set up once. So I keep a separate lexicon that takes its inventory from `engine.phonemes()`. Division now needs to be told which symbols are vowels. I pass a test that asks the engine's classes whether a symbol is in the "vowel" natural class. That way the split matches what the engine's own lexicon would produce.

`Cmu()` calls `Data()` first, so the engine exists before the lexicon is built. Both are function-local statics. The classes are loaded with `false`, which matches the unsyllabified division. For checking, each benchmark query should compile without a refusal. The hit counts in `CountingSink` should match what a search through the engine gives for the same boxes. That probably needs a look against a real run.